The pattern tabs in the fill dialog are text only, so users must read every caption to find a fill kind. Each tab should show a small picture of its own kind: the kind's default pattern drawn over the checkerboard. The tab with no pattern should show the checkerboard alone. Recognising a pattern at a glance would make picking one faster, and the pictures should be made from the patterns themselves so they never drift out of date.

The pattern page control PCMuster is built in the TDlgFuellung constructor, and CreatePatternPages fills it with one page per TPatternType. It has no image list, so no tab carries a picture. Drawing icons by hand would drift from the real patterns, so I want to make them at startup. For each kind I create a default pattern and draw it at a tenth of its scale into a small square over GPCheckerBrush, then add the result to an image list that the dialog owns as ILFuellungen. The list is ordered by kind, which means a page's ImageIndex can equal its kind. That still needs checking in CreatePatternPages or in the tab control's default indexing.

ptNone has no pattern and gets the bare checkerboard. A texture pattern without a texture draws nothing, so its picture probably matches the empty one. The dialog owns the list, but the page control may still refer to it while being torn down, so the destructor should clear it with SetImages(nullptr) first. The test should check that the list holds PatternTypeCount pictures and that every page's ImageIndex equals its kind. It should also check that every drawing kind other than ptNone and ptTexturen differs from the empty picture.